Some callers still use the older two-call way of producing a blob: first ask for its size, then fill a buffer of exactly that size. Today only the one-shot call and the BlobWriter two-step are available, so those callers break. Keep that two-call form working, with the same refusals and output.

Right now the header offers `write_blob`, which returns the whole blob as a string, and the `BlobWriter` two-step, where `prepare` measures once and `write_to` fills a caller-owned buffer. The older callers want the two calls `blob_size(snap, outputs)` and `write_blob_to(dest, size, snap, outputs)` by name. I'll implement both as thin wrappers over `BlobWriter::prepare` rather than keep a separate sizing pass. That way the measuring and every refusal stay in one place. The cost is that each call walks the nodes again, and the header comment says so, pointing readers to `BlobWriter`.

`blob_size` passes on the `BlobTooLarge` error unchanged. `write_blob_to` gets no error channel. It re-prepares, `expect`s success, checks that the size matches the passed `size`, and then writes. A caller that passes a snapshot whose blob has a different size, or a wrong size, hits that expectation instead of overrunning `dest`. A test should check that `blob_size` equals the length of `write_blob`'s string, that the bytes from `write_blob_to` are identical, and that `blob_size` refuses exactly the inputs `write_blob` refuses.